The fade-to-black transition tests keep using the transition object, its loading sprite and its loading label after the scene manager has finished the transition and purged what it no longer needs. The test holds these only as raw pointers or as a local smart pointer that goes away when the setup helper returns, so later checks can read objects that are already gone. This makes the tests unreliable and can hide real bugs. The tests should keep these objects alive for as long as they check them.

The fixture helper writes the Lua scene config, calls manager->setTransition("fade") into a local SmartPtr, starts gotoScene("x"), and returns a raw SceneTransitionFadeBlack pointer made by dynamic_cast on t.get(). Once the helper returns, that local SmartPtr is gone. When the transition ends, the manager probably drops its own reference and purges unused objects, so the test's raw pointer may then point at freed memory. The loading sprite from findChild and the label from getLoadingLabel are also raw pointers, and they go away with the transition's child list.

The smallest fix is to give the fixture a SmartPtr<SceneTransition> member. The helper assigns the transition to it, and TearDown clears it next to a and x, before SceneManagerTest::TearDown runs. That keeps the transition alive across the purge. I could change the helper to return a SmartPtr instead, but every test would then need to change how it takes the result. The fixture member is less work. For the sprite and label, I wrap them in SmartPtr<Sprite> and SmartPtr<Label> in the test itself, because they could be detached separately. That means ASSERT_NE against nullptr becomes ASSERT_TRUE, and the getLastChild comparison uses sprite.get().

Clearing held in TearDown matters. If it were left set, the transition would outlive the manager, so it must be released before the base teardown. Other tests in this fixture that keep child pointers past the end of a transition probably need the same wrapping, and I should check them. The existing timeline assertions must still pass unchanged. Running under a memory checker is the right way to confirm that no freed object is read.